The xpath command prints only the nodes an expression selects. An expression that yields a number, text or truth value, such as count(//item) or string(@id), is refused today. It should print that value the way xmllint --xpath does, so scripts that use such expressions work unchanged.

Today the header offers findNodes(), which evaluates an expression with the given node as context. It returns nullopt on a syntax error, an undeclared prefix or a null node, and also when the result is not a node-set, so count(//template) is treated the same as garbage. I need a second entry point that returns scalar results. A QVariant fits: a double, a QString or a bool, and an invalid variant both when evaluation fails and when the result is nodes. That keeps the two calls complementary instead of overloading findNodes() with a variant return.

I want to factor the context setup into a shared helper so both calls register the same in-scope prefixes. An unknown function such as frobnicate() is reported by libxml2 only through its generic error handler, which prints. So I have to silence that handler during evaluation and restore it afterwards. Because evaluation rejects unknown names, I also want a syntax-only check, isValidExpression(), for validating input before any document exists. Tests should cover the counts, strings and booleans, the nodes and errors that give no value, a null node, and that nothing reaches stderr. The printing side must format doubles as xmllint does, including NaN, Infinity and a negative zero shown as 0.